Sampling an animation into a pose target does nothing today: the call always reports failure and the target's nodes are never filled. Gameplay code needs to read posed node transforms, such as a camera track's transform at a given frame, with looping or clamping. Callers also need a simple per-track query that leaves the output alone on failure.

The interface's sampleAnimation takes a token, an elPoseTarget, a frame and two floats named a and b. Neither float is documented. The Windows resource layer acquires the animation and then returns false without touching the target, so no caller can pose anything. I'll make the resource layer walk the target's nodes. Each node resolves to a channel by track name when it has one and by index otherwise, and the sample result goes into its sampled flag. The device keeps dividing the frame by 30 to get seconds, and it now rejects a null target. In the interface I'll document the second float as the loop switch and the last one as unread, and I'll rename both parameters.

A single-track helper is useful too. The base interface gets a virtual sampleAnimationNode that returns false by default. I'll build it on a one-node pose rather than adding a second sampling path. It returns false for a negative node, a missing animation, or a track that doesn't exist, and it writes the output only on success.

Tests should cover these cases:
- name and index lookup, with case-insensitive matching
- unknown names and indexes left unsampled
- a frame past the end, clamped versus looped
- an untouched output when sampling fails